When a support bundle is collected, the manifest records each collector's result, but nothing says how long a collector ran or how much data it put into the bundle. Anyone trying to work out why a bundle is slow to build or unexpectedly large has to guess which collector is responsible. Each collector's manifest entry should carry its run time and the number of bytes it added to the bundle tree. Failing to measure the size must never abort or fail the collection run.

Right now runCollectors loops over the plan, stops early when cc.ctx.done() or when runCollector reports CollectorEnd::Interrupted, and otherwise lets runCollector append its result to cc.manifest.collectors. Nothing times a collector or measures its output. Collectors write straight into cc.bundleDir, so the only general way to learn what one contributed is to measure the tree before and after it runs. I'll wrap runCollector instead of editing it, so its early returns and skip handling stay as they are. The wrapper measures the tree, records a steady_clock start time, runs the collector, and then writes durationMs and bytes into cc.manifest.collectors.back().

Measuring the tree can fail, for example if the walk hits an entry it cannot stat. The size is only informational, so I'll log a warning and treat the figure as absent rather than propagate the error. The bytes field is set only when both the before and after measurements succeed. The difference is clamped at zero, since a collector that removes or rewrites files could otherwise produce a negative value. On Interrupted I return right away and leave the entry alone; whether an entry was even appended in that case is unclear, and the run is stopping anyway. I also guard against an empty collectors vector before calling back(). One assumption to check: that runCollector always appends exactly one entry on the other ends. If it ever doesn't, back() would point at the previous collector's entry.

Outside this file, CollectorResult needs the durationMs and bytes fields, probably optional, plus manifest serialization for them. A treeBytes helper returning Expected<int64_t> also has to exist. Tests should check that a collector writing a known number of bytes gets that exact byte count, that a collector deleting files reports zero rather than a negative number, that an unmeasurable tree leaves bytes unset while the run still succeeds, and that durationMs is present and non-negative.